Playback does not keep the tempo that was asked for. Every step is rounded to a whole 21 ms tick, so at 120 bpm an eighth lasts 252 ms instead of 250, and a beat lasts 504 ms instead of 500. The error is worse at other tempos: at 240 bpm the eighths come 120 ms apart instead of 125. Each step should sound at its true time from the start of the pass, rounded to the nearest millisecond, so that no error adds up. The player then hears the tempo they set, and listen mode judges them against that same timing.

The listen-mode test in this file assumes the old grid. It places each played note 252 ms after the previous one. In answer mode it begins listening 2016 ms after the start, which is eight eighths of 252 ms. It expects the answer's clicks 504 ms apart. Once the sequencer derives each step from 60000 / tempo without rounding, an eighth at 120 bpm is 250 ms. The pass then lasts 2000 ms and the beats are 500 ms apart. The constants in ListenWindow's helper, in the "third note played" window, and in the click check all have to follow: 250, 2000 and 500.

The stop test breaks for a subtler reason. It counts calls to the clock's whileWaiting hook and calls w.Stop() on a fixed count: the 30th wait in a pass, the 98th in an answer. That count only made sense because the pass waited once per 21 ms step, 96 steps. With step times computed straight from the tempo, the number of waits no longer has a fixed relation to elapsed time, and it may change again if the scheduling changes. Tying the test to wait counts would keep it fragile. I'll tie the stop to time instead. I record start from clock.NowMs() and aim for 1000 ms into the pass. In answer mode that is 3000 ms: the 2000 ms pass, then 1000 ms into an answer of the same length. Inside the hook I call Stop() the first time c.Deadline() reaches that point, guarded by stoppedAt so it happens only once. This is the same pattern other window tests now use with Deadline() for key presses and tempo changes.

The old assertion that the wait count equals stopAt has no time-based counterpart. What matters is that the stop both lands in the middle and ends playback. A clock that has not run past stopAt shows that PlayOnce returned at or before the intended moment instead of playing on. EXPECT_LE(clock.NowMs(), stopAt) pins that down. The existing checks stay as they are: no LastScore and no practice log written.

One edge case is a deadline that jumps past stopAt in a single wait. Comparing with >= on the deadline, not equality on the current time, still triggers the stop on that wait. Stopping in the hook means the clock has not yet advanced to that deadline, so NowMs stays no greater than stopAt. In the judging test, the offsets in the performance stay relative to each note's nominal time. Only the grid spacing changes, so the judged results and colours should be unchanged. The colour sample window of 3 to 7 eighths still falls inside the pass.

The wider behaviour is pinned elsewhere. The playback test covers exact onsets across tempos and swing levels. This file only needs to be consistent with the 250 ms grid, and to not depend on how many waits the sequencer makes.